Some screens, such as the OTP screen while the final code is being confirmed, must not be left by going back. Today, both the shell's back action and the Escape key always pop the top page. A page should be able to refuse back while it needs to, and stay put. Anything above it, such as a toast or a dialog, should still close as usual. Once the page allows back again, back should work normally.

Today the shell handles back the same way wherever it comes from. A call to `shell->back()` and an Escape key press on the shell both go through it. It closes whatever sits above the page and then pops the top page. The page itself has no say. That is wrong for the final OTP confirmation: the server's answer may be the opened account, so leaving mid-request loses the flow. I want the page to decide, through an overridable `allowsBack()` on `Page`. It is asked at the moment back would pop it, so it can change its answer as its state changes. Other options are a flag the navigator holds, or having each screen intercept keys. Both would drift from the page's real state, and either could miss one of the two entry points.

The test should run both entry points through the same scenario, here a refusing page pushed on top of the root. While it refuses, back leaves the depth at 2, and `back()` returns false so callers can tell nothing was popped. A toast and a dialog shown above it must still be dismissed by successive back presses. After that the page is still on top and another press changes nothing. Flipping the refusal off must let the next back pop it to depth 1. The default has to allow back, so ordinary pages like `Blank` keep their current behaviour.